When a PGN export meets games it cannot write, it leaves them out, names them in the report and logs them in prserror.txt. If writing the file itself also fails, for example on a full disk, the export must not look finished. Today a failed write can still be reported alongside, or as, a list of games left out of a file that was never written. Wanted: any failed write of the file makes the export fail with the system's error. The old file stays untouched, and nothing about left-out games is reported or logged.

The existing test for an unwritable game spoils games 5 and 1201. It checks that they are missing from all.pgn and that each is named in prserror.txt with the number, a reason text, "?" and the file path. That line now has to come from CommonText::S_GameNotWritten instead of S_GameLeftOut, so the expected line in that test changes too. Probably the export collects these lines while it writes the temporary file and then sends them to the report and the log. I still need to check whether that happens before the write's outcome is known, because if it does, a later failure still leaves the lines behind.

The cause is probably ordering. Left-out games are recorded as they are met, and the outcome is decided afterwards, possibly with "games left out" taking precedence. I want the rule to be simple. The lines are held until the file is in place, and only then reported and logged. Any earlier failure returns ExportResult::Failed with err set to the errno. I could instead keep reporting eagerly and retract on failure, but that leaves a window where prserror.txt holds lines for a file that does not exist, and rolling back a log append is awkward.

The edge the test has to respect is the log's own writes. They come after the file is in place, so a fault there cannot undo a done export. The test must therefore accept Done for those positions. In that case keep.pgn must have changed and the report must hold two lines. For every earlier fault it must see Failed, ENOSPC, keep.pgn still holding "old bytes", an empty report and no prserror.txt.

To pin this down, I'll loop FileFault over Write with nth rising from 1, injecting ENOSPC, until the fault no longer fires. Before each run I reset keep.pgn and delete prserror.txt, then export with NewAllGamesList. Requiring at least one Failed run guards against the loop passing vacuously. Other ops such as open or rename could join the op list later. For now I'll start with Write.